When the program starts, the random source is probably left unseeded, so every run of the chamber would produce the same sequence of random values. Startup should seed it from the current calendar time so each session differs, and a test should confirm this.

Today the startup path runs CreateToolWindows. It shows the splash, reads the tick counter, builds the chamber camera with ScreenCamera::ForChamber, waits out the splash and then sets up the start selection. Nothing in that path touches the random source. I want startup to take the calendar seconds from the platform clock and use them as the seed. Seeding from the tick counter would be the obvious alternative, but it restarts near zero at boot and is less varied. I also move the tick read into WaitForSplash so it takes no argument. The wait then starts when it is called rather than before the camera is built. The include of ScreenChamberWindow in MainFrame and the cstring include look unneeded, and I drop them.

The test sets the fixture's fake clock.calendarSeconds to 1'700'000'123 and starts with Screen(768). It then expects RandomState() to equal that exact value. Matching the value exactly pins down that the seed is the raw calendar value, with no mixing or offset. I still need to check how the seed is narrowed if the calendar value is wider than the state.